The HostProtocol read-back test expects the protocol file to start with an empty line, an artefact of whatever earlier output left a line unfinished. The test should not depend on test order, and its file should start directly with the first header.

Today the test turns output on with Trovex_EnableOutput_ii(1, 0), sets the file name and writes a few messages. The expected content begins with "\n" before "warn<NET>: retry 2". Probably the library remembers that the last output ended mid-line and starts a new line before the next header, and that state carries over from earlier tests in the same process. So the expectation encodes test history, not the library's behaviour. If the tests run alone, in another order or filtered, it could break.

I could special-case the expectation or reset library state through internals, but the simplest approach uses the public API. Before the file name is set, I call Trovex_Printf with a NULL category and NULL identifier and just "\n". That ends any open line, and the file is not yet in use, so nothing from it should land there. The expected content then drops its leading newline, which pins down that the first header starts at the file's first byte. It is worth checking that this Printf really leaves nothing in the file. The later read-back and copy checks should keep working with the shorter content, but they still need a look.